The rule for classifying a single unreferenced character as blank, NUL or other letters is written out twice: once in `lettersOf` and once in the tokenizer loop that feeds `tree_.text`. The two copies can drift apart. There should be one place that states the rule, with behaviour unchanged.

`lettersOf` walks a run of text without references. For each character it sets `blank` if `isBlank` holds, otherwise `nul` if the character is '\0', otherwise `letters`. The scanning loop in the private section repeats the same three-way test inline before advancing `at_`. When it meets a reference instead, it sets `blank` or `letters` depending on `allBlank(letters)`. If someone changes the blank test or how NUL is handled in one copy and forgets the other, `lettersOf` and the tokenizer will report different facts to the tree builder for identical text.

I'll pull the per-character test into a small free function that takes the `text_facts` by reference, and call it from both places. A helper that returns `text_facts` for one character would need its result merged with the accumulated facts. Reusing `lettersOf` on a one-character view would have the same merging problem. Mutating the facts in place keeps both callers as simple as they are now. The order of the checks stays the same, blank before NUL, and the reference branch stays as it is. A test should confirm that blank-only, NUL-containing and ordinary text give the same facts through both paths.